When `zkarc extract` meets a damaged or truncated entry partway through, the files written before it have already replaced whatever was in the destination. A failed run therefore leaves a mix of new and old files. A run that is killed midway can leave the directory in the same half-updated state. For updates where a mix is worse than no change, extraction should be able to replace nothing unless every entry decodes and checks. A run of that kind that was killed should be undone or finished on the next attempt. This should be opt-in as `--all-or-nothing`, and the default behaviour should stay as it is.

Right now RunEntries loops over the entries and, when writing, calls reader.Extract(i, destination, 1) for each one. Every entry goes straight to its final path. When an entry fails, the loop stops with an error, but the earlier entries are already in place and the files they overwrote are gone. Nothing records what a run was doing, so a killed process leaves partial output and no way of telling what to undo.

To fix this, I need to separate decoding from replacing. I'll route extraction through an ExtractionTransaction from archive/transaction.h. Stage(i) decodes an entry beside its target. Commit puts the staged entries in place. Abandon drops anything still staged. Begin writes a journal into the destination first, and that journal is what makes recovery possible after a kill. Decoding into a temporary directory and moving everything afterwards is the obvious alternative. I'd rather stage next to each target, because the final step is then probably a rename within the same directory, and the journal can list exactly what to roll back. The reader gains DecodeInto and OutputPathOf so the transaction can compute the same output path Extract would use and decode into its own target.

I'll keep two commit modes. The default, EachEntry, commits whatever was staged whole even if a later entry failed, so plain `extract` still leaves the good entries in place. AllOrNothing commits only when exitCode is still kExitOk. If Commit itself fails, it reports the index of the failing entry. I report that as StatusCannotCreateFile under the entry's name, but only when no earlier error is already the exit reason. Abandon runs in every case afterwards. In AllOrNothing mode a failure ends with "zkarc: no file was changed". If Begin fails, I close the reader and fail with a message about the journal before anything is staged. Test mode also constructs the transaction but never begins or stages it. I still need to check that constructing and then abandoning an unused transaction is harmless there.

RunExtract calls RecoverInterruptedRun on the directory first, and only for `--all-or-nothing`. NothingFound just proceeds. RolledBack and Completed each print a line about what was done and then continue. Refused means the journal is damaged or not ours, so I stop and say nothing was changed rather than act on it. Failed stops and keeps the journal. The empty-destination rule that maps to "." has to happen before recovery, so recovery looks in the same directory the extraction will use.

Elsewhere, the RunExtract declaration gets an allOrNothing parameter defaulting to false. The CLI gets the `--all-or-nothing` flag and its usage line. The self-extracting updater uses the same transaction and recovery and now prints a closing "nothing changed" line, and its damage tests expect that line.

Tests should pin down several things. With the flag, a damaged later entry leaves every pre-existing file byte-identical and prints the "no file was changed" line. Without the flag, earlier entries are still written as before. A journal left by a simulated killed run gets rolled back or completed, with the matching message. A corrupt journal is refused, nothing is touched, and the process exits with a failure status. A commit failure names the entry it failed on.